The comment above the declaration of ComposeOutgoingMail has one line that runs far past the width the rest of the comment keeps. That makes the header awkward to read in a normal editor window or a side-by-side view. It should be rewrapped to the common width without changing its wording.

The comment documents ComposeOutgoingMail. It covers what gets composed, that `recipients` already has address-book names expanded, and that failure returns nothing while *error (UTF-8) names what could not be read or written. It also states that a partly composed mail never leaves the function. The clause about `recipients` sits at the end of one line, so that line is much longer than its neighbours. The lines after it are still broken at the old points, so the paragraph now has a ragged edge.

I will rewrap the whole paragraph rather than just split the long line. Splitting only that line would leave a short fragment in the middle. Every word and its order stay exactly the same, including the parenthetical list of failure causes and the final guarantee. The declaration and its signature do not change. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. Other comments in the file probably deserve a look for the same width problem.